The launch models (command-line builder, game launcher, game switcher, video settings, mod list, mod panel, map compile step) each take the whole program object and reach into whatever they need through it. The browser and custom windows likewise lean on the program for things such as map titles. So a low-level piece depends on the top of the application, every such file pulls in every header, and none can be built or tested without assembling the entire program. I want each subsystem to depend only on what it actually uses, with the program as the single place that assembles and connects them, and with no change in behaviour.

Today the program class owns everything and hands `*this` to most of what it owns: `CommandLineBuilder commandBuilder{*this}`, `GameLauncher launcher{*this}`, `GameSwitcher`, `VideoSettings`, `ModList`, `ModPanel` and `MapCompileStep` all work the same way. Inside, they keep a `Program&` and reach through it freely. `GameLauncher::writeLaunchFiles` calls `program_.botScan`, `program_.commandBuilder` and `program_.configs`. `ModPanel` connects to `program_.mods` and reads `program_.configs.description`. The program also carries odds and ends for its children: a `mapTitle` method with a one-entry `TitleMemo` cache, and a public `videoHook` std::function that stays empty until the video settings fill it in.

The real problem is the direction of the dependencies. Every launch source includes the program header, and that header includes the whole application. Testing a single `GameLauncher` means building a complete program over a temporary folder, and nothing in a signature tells you which parts a model actually touches. The `app/` headers are the basic services (console log, game state, ini, settings, status line, UI host), so they belong underneath the subsystems, not inside the top-level assembly. The launch preview is in the same position: lower code fills it, so it should move down with them.

My plan is to put those basic services, together with the clock, system lookup, random source and process launcher, in one bundle built right after them. Launch code then gets a small context over that bundle plus the cvar store and interpreter. Any sibling a model really calls is passed to it as an explicit reference. `GameLauncher` receives the builder, config files, bot scan and compile step, and `ModPanel` receives configs, mods, builder and video. I could instead put an abstract interface in front of the program, or forward-declare it more carefully, but either way the whole-object coupling would remain. Where a lower piece needs something from a piece declared later, the program supplies a callback. `MapCompileStep` gets a lambda that returns `panel.description()`. The video hook and interpreter wiring move into a private `wireInterpreter`, and game-switch wiring into `wireGameSwitch`. The map title lookup and its memo leave the program and go behind the services the browsers and forms are built over. That memo has to keep its current behaviour: one remembered answer per current game and mod, so a map with no title is not searched in every archive on each cvar change.

Declaration order now carries real weight, because members are initialised in that order. `processes` has to be declared before the services bundle, the bundle before the interpreter, and the launch context before `configs`. `BotNames` stays where it is, and the content it is scanned from moves up next to it. The launcher's dependencies are all declared above it. The lambdas in `botScan` and `compileStep` refer to `commandBuilder` and `panel`, which are declared after them. That is only safe if neither callback runs during construction, and I still need to confirm that for the bot scan's start-up read. The launcher and panel keep their context by value, so it has to stay a cheap collection of references.

Beyond this header, every `app/` include moves to `core/`, `launch_preview` moves too, and each model's constructor, header and member accesses change. The interpreter's constructor changes as well. I also need to find where the browser and form windows currently call `mapTitle` and point them at their new services.

Tests should construct a `GameLauncher` and a `ModPanel` from their parts alone, with no program. They should confirm that `beforeLaunch` still runs before anything is written, that a mod list reset still clears the panel's selection, that setting a video cvar through the interpreter still reaches the video settings, that a bot scan still rebuilds the command line, and that repeated title requests for one map under the same game and mod search only once.